The "look at an object from one side" questions in the lower-grade views topic are text only. A child reads something like "从上面看立在桌上的易拉罐" and has to picture the can and the viewpoint alone, which is hard at that level. Each such question should come with a drawing of the object as the solid it is (a box, a standing can or a ball) sitting on a table. An eye and an arrow should show where it is looked at from, and the drawing should carry the object's name. The pool should also gain a couple more object and viewpoint pairs.

Right now case 4 of `lowerViews` picks one of eight `Look` entries, each a viewpoint, a thing and the answer shape. It builds the stem and the wrong options from them and never sets `f.picture`. The other figure questions in this set get their pictures from helpers in the picture module, such as `twoAngles` or `cubeNet`. Each of those paints on a `Canvas` and returns `c.png()`. So the natural fit is one more helper of that kind, called from case 4, with each `Look` entry carrying what the helper needs: a solid kind and its width, height and depth.

The drawing must not give away the answer. If I drew the view outline itself (a circle for the can seen from above), the question would be pointless. So I draw the object in a plain oblique sketch and only mark the viewpoint. A box is a front rectangle with a top and a right side slanted up and right. Its depth is scaled by 0.6 and the slant rises by 0.7 of that. A can is a shaded body with an elliptical top whose height is 0.3 of its width. A ball is a circle with a radial highlight. Everything stands on a table line just under a fixed base point. I keep a bounding rectangle of whatever was drawn, so the eye can be placed from it rather than from the raw dimensions.

The eye goes above the body's centre for "above" (`from` 1) and far right at mid-height for "side" (`from` 2). "Front" (`from` 0) is the awkward one. A straight-on eye from the left would look like another side view, so I put it low and to the left of the body, below the table edge. The arrow points at the front face, near its lower left: at most 40 px in, and no higher than the centre. The arrow starts 22 px from the eye's centre so it clears the 17 px eye ellipse. The head is a filled triangle whose sides run back from the tip at ±0.45 rad. The word 上面, 侧面 or 正面 goes beside the eye, under it for the side eye, and the object's name goes at the top left.

Edge cases come from the dimensions. The ball uses only `width`; its height and depth are 0 and ignored. The can ignores depth. The flat maths book (170 × 22 × 120) is the widest box once the slant is added. It still leaves room before the side eye at x 392, though the arrow shaft gets short there, so that entry is worth eyeballing. The eye never coincides with the tip, so the `hypot` in the arrow's start point never divides by zero.

In the generator, I map the where string to 0, 1 or 2 and pass the thing with "立在桌上的" stripped, so the label reads "易拉罐". I also add a side view of the standing can and a top view of the Rubik's cube, and change `r.below(8)` to `r.below(10)`. The header needs a declaration and a comment for the new helper. The stem, answer and `others` distractors stay as they are.

A test should check that every `Look` entry yields a non-empty PNG. It should also check that the viewpoint passed matches the stem's wording and that the label has the prefix removed, while answers are unchanged. Since layout is judged by eye, I would render all ten pictures once and look at them, especially the book from above and the ball from the side.